The subscription sheets offer a folder manager but no feed manager. The shell has a slot for a feed-management window, but nothing fills it, so a manage-feeds command has no window behind it. Users need a window for managing their feeds, parallel to the one for folders.

In installSubscriptionSheets, the shell gets a folder-manager factory through AppDelegate::shared().setFolderManagerFactory. The factory is a lambda that builds a ManageFoldersViewController parented to the main window. The comment says the shell keeps that manager and shows it again on every command. No feed-manager factory is registered, so the shell probably has nothing to build when feeds are to be managed. I want to register one the same way. That means including the ManageFeedsViewController header and passing a matching lambda to setFeedManagerFactory.

I keep this as a factory on AppDelegate rather than a hook in the hooks struct the OPML entries use. That matches the folder manager, so the shell can own and reuse a single instance instead of building a new one each time. I still need to check that setFeedManagerFactory exists on AppDelegate and that the controller's constructor takes a QWidget parent. A test should pin down that triggering the command twice shows the same window.